The in/out page and the setup page each build their own identical pair of large "read everything from the device" / "upload everything to the device" buttons. The two copies can drift apart. I want one shared definition that both pages use, with the object names and behaviour left as they are.

InOutPage's constructor builds a horizontal row with two buttons labelled En(106) and En(107). It names them ReadInBtn and UploadInBtn, wires them to session_.Settings().ReadSetupBtnClick() and UploadSetupBtnClick(), and adds a stretch. SetupPage::BuildSettings repeats the same block, differing only in the names ReadSetupBtn and UploadSetupBtn. The existing comment already admits these are "the same two operations". I will move the block into the shared header next to GroupButton as an inline helper. It takes the Session and the two object names, because the names are the only thing that differs, and tests or styling probably look buttons up by them.

The helper is a free function, so it has no `this` to use as the connection context. I will pass the button itself as context and capture the session by reference. The session already outlives both pages, since they hold it by reference. The header needs QHBoxLayout included. A test should check that both pages still expose buttons under their original object names and that clicking them still triggers the whole-setup read and upload.